The driver's error text and the UI's workbook-failure message each keep their own 100-byte limit on how much of a model's name they will quote when a cell's text is too long. They can drift apart. Both messages should decide name quoting by the same rule.

Right now the driver's XlsxErrorText has a private kNamesShown of 100 bytes. If a model's name is longer than that, it drops the name, since the name may itself be the over-long text. The UI's WorkbookFailure has its own copy of the same constant. It quotes the name when name.size() <= kNamesShown and otherwise falls back to the model's number. The two agree today only because someone typed 100 twice.

I'll move the limit into the header next to kXlsxMaxCellText and kXlsxMaxColumnWidth, as kXlsxNameShown, and delete both local copies. The header is the place both sides already include, so no new dependency is needed. The boundary has to stay the same on both sides: a name of exactly 100 bytes is still quoted and 101 is not. A test should pin that boundary for both the driver text and the UI text. In the tests, the duplicated Outcome helper is moving to a shared header, boxtally/driver/report_outcome.h.